When the reminder list is rebuilt and past-due reminders are caught up, one record with a damaged next moment (not a number, or outside years 1 to 9999) makes the whole refresh fail. The user then sees no list at all, and start-up can fail too. The catch-up also writes the data file once for every reminder it moves, so an interruption can leave the file half caught up. The list should still load and catch up every sound reminder. Damaged ones should be left untouched, with their row saying the time is damaged, and the file should be written once.

Today RefreshList holds the data file exclusively and reads it record by record. For each record with a known mode, and with catchUp set, it loops while NextTime lies before the reference or before a fresh clock reading. Each pass calls NextOccurrence, then WriteRecord and ReadRecord on the file. Afterwards CheckDateTime runs on the moment before the sub-item is added, so a damaged moment throws. SplitMoment would probably choke on it before that point. The error escapes the refresh, and StartUp only catches EPlatformError. Writing inside the loop also means every moved reminder is its own write to disk.

I want to separate reading, catching up and saving. RefreshList reads the file into an image, catches up the whole image against a single reference, saves once if anything moved, and returns the image so the rows can show it directly. A soundness test on a moment decides which records are skipped. Another helper lists the damaged indices, so the caller can tell the user which ones they are. A single NextOccurrence from the reference already lands after it, so I don't need the while loop. Rows stop building sub-items one by one. Instead the list rows take the image, and the second-column text is computed when a row is drawn. For a damaged moment the mode text, or a bare "（", is followed by "时间已损坏）". A sound moment with a mode outside 0 to 5 still gets an empty second column. The main logic has to change with this: it keeps the image, reports damaged or missing records once, catches any exception at start-up, and probably clears stale temp files that a cut-short save left behind.

Tests should check these cases. A damaged record is never moved and never appears in caughtUp, while a sound past-due one beside it is moved. A known mode lands after the reference in one step. An unknown mode stays where it is. A wrong signature shows no rows. The second-column texts come out right for every combination of sound or damaged moment and known or unknown mode.